The font file functions (importFont, parseFontText, writeFont) use names and a shape that differ from the other file formats, which are being grouped per format with load, save, decode and encode. Fonts should follow the same pattern so callers find them the same way.

Today the font header exposes three free functions in norix: importFont reads a path, parseFontText reads in-memory text, and writeFont saves font.generatedText() atomically. The image header is moving to a NorixImageFile namespace with load, save, decode and encode, and the chip errors are moving to a shared FileReadError shape. Fonts should match. I'll put the functions in a FontFile namespace as load, decode and save, and add an inline encode that returns font.generatedText(). That keeps one definition of the file text while giving decode a named counterpart. I'm keeping the Expected<LoadedFont, FontImportError> and std::optional<FileError> return types rather than merging the error types here. I'll also note in load's comment that unreadable or non-UTF-8 files fail as unreadableFile.

Callers need updating: the decode definition in the reader, the fuzzer's decode round trip, and the benchmark's save and load. Other callers across the project probably use the old names and still need a look. Tests should pin that decode(encode(font)) equals font, that load sets sourceURL to the path while decode leaves it absent, and that a non-UTF-8 file fails as unreadableFile.